On Windows, the TLS stream reads a certificate's DNS names through the system decoder, and each name is cut off at its first NUL. A name such as "secure.test", a NUL, then ".evil.test" is then checked as plain "secure.test" and can cover that host. Everywhere else, a name with a NUL inside covers nothing. The Windows stream should see every DNS name byte for byte, so it matches names exactly as the other platforms do. A broken extension should still count as unreadable and keep the common names out of the check.

Today DnsNames finds the subject alternative name extension and passes it to CryptDecodeObjectEx with X509_ALTERNATE_NAME. It then walks the decoded entries, takes each pwszDNSName and converts it with Utf8 up to wcslen. The length comes from wcslen, so anything after an embedded NUL is lost before CertificateCovers ever sees the name. The shared matching rules already handle this case, since CertificateNameCovers refuses a pattern that carries a NUL, but they only work if the NUL reaches them. The fault lies in how the Windows side reads the names, not in the matching.

I could keep the decoder and try to recover the true length from the decoded structure, but the decoded entry gives only a terminated wide string. It is simpler and more predictable to read the extension's own DER bytes. A small shared reader, ReadDnsNames, can sit next to CertificateCovers so every platform can use it and the tests can call it directly. It checks for an outer SEQUENCE that fills the whole value. It then steps over each GeneralName by its length and keeps only entries tagged [2], the DNS names, as raw byte strings. Addresses, emails and directory names are skipped without being parsed. Long-form lengths with one to three length bytes are accepted. A length-of-length of zero, a header cut short, content that runs past the end, or bytes after the sequence all count as broken. On failure the reader leaves behind whatever it read before the fault, so DnsNames must replace the list with a single empty name rather than append one. That keeps the current behaviour: one name that matches nothing, with the subject not consulted. An empty DNS entry still comes through as an empty string. With the decoder gone, the LocalFree call goes too. Utf8 may still be used elsewhere in this file, which needs a look before anything is dropped.

While I'm here, two comments need fixing. At SEC_I_RENEGOTIATE I'll note that Schannel has no credential flag to refuse a renegotiation. Wine's implementation reports the HelloRequest the same way, and neither makes a second handshake unless InitializeSecurityContext is called again. In the policy setup, the example of how the engines differ becomes Wine ignoring the common name when the only alternative name is an address.

The test should build DER by hand with short and long lengths. It should cover one name, an empty sequence, other kinds mixed around names, an address only, an empty name, a name with a NUL inside, and names of 205 and 300 bytes. For the unreadable side it needs a wrong outer tag, trailing bytes, a name or sequence running past the end, a cut header, a 0x80 length, and empty input. It should also check that a NUL-bearing name does not cover the host before the NUL.